Saving a body that hangs from another body, fixed or by a joint, writes a file that can never be loaded, because the child's record holds its parent, and the parent's record holds the child. The save should refuse such a body, write nothing and log why. Saving the top of the tree, children included, must keep working.

Today SaveXPhBodyFile only checks for a null file name, then opens the file and writes whatever body it gets. For a child body the record refers to its parent, whose record holds the child. Reading it back yields the whole tree with the child inside it, and no load can hand that out as a body of its own. I put the check before the file is opened: if the body's Parent() is a TZevGameChara, I log through ZevDebugLog naming the file and return 0, so no file gets created. I could instead save the whole tree from its top, but that would quietly change what the caller asked for. Refusing is clearer.

The header comment and the public QE_XPhBodySaveToFile doc both need to state this. A test should cover a fixed child and a jointed child: each returns 0, the file doesn't exist, and the log carries the message. It should also check that the top saves and loads back with both children, and that a body taken off its parent saves again. IsHeld has to count bodies hanging under a loose loaded tree so those children stay usable.